Pushing a native object pointer to Lua can leave scripts holding a dangling or wrong object. Creating the userdata allocates Lua memory, and that allocation may run a collector step whose finalisers run scripts. Those scripts can release or retire the object before the binding has taken its reference. Pushing should always give scripts either a live, held object or nil.

Today PushObjectByPtr handles the object in this order. A null pointer pushes nil. If FindClassForPush finds no class, it returns 0. A retired object pushes nil. Otherwise it allocates the holder with PushHolderUserdata, sets the metatable, and only then calls HoldObject. The retired check and the reference come before and after an allocation. Any finaliser that runs during that allocation sees an object the binding has not yet claimed. It may retire it or drop its last reference, and the holder then takes a pointer that is no longer good. The comment about taking the reference after the metatable was set with __gc in mind, not this window.

I want the take-then-push order the result rules now follow. Resolve the class, check for a retired object, and take the reference while nothing is allocated. Then push what was taken, so PushObjectByPtr becomes a one-line call. The same idea applies to PushView and PushMethodClosure, and HoldObject needs an explicit flag saying whether to track the object's life instead of inferring it from holder->origin. The null, no-class and retired cases must keep returning nil, 0 and nil as now. A test should free or retire the object from a finaliser that runs during the push, and check that the pushed value is either nil or still live.